On SQL Server, triggers cannot be enabled or disabled from the tool. The programs list also marks every program "Y" as in force, even a trigger that is disabled. Users need to switch a trigger on or off by its name. A disabled trigger should show as not in force, so they can see which triggers actually fire.

Today FillPrograms writes a literal "Y" into the second column for every row. Nothing reads whether a trigger is disabled. The MS SQL dialect also has no override for enabling or disabling triggers, or for checking validity. T-SQL switches a trigger as ENABLE/DISABLE TRIGGER name ON table, so I need the trigger's table as well as its name. Both should be schema-qualified names, quoted the way the server quotes them. I'll add a catalog query over sys.triggers, bound by name and CurrentUser, that returns triggername, tablename and an enabled flag. FindTrigger opens it, and SwitchTrigger builds the statement from those fields. The programs query should derive "enabled" from tr.is_disabled, and FillPrograms reads that field.

If the trigger is missing, SwitchTrigger throws an Exception and executes nothing. IsObjectValid treats every non-trigger as valid, and also a trigger it cannot find. It returns false only when the flag reads "N". Tests should pin down the exact statement text, the bound name and owner, the throw with only the lookup run, and the "N" showing up in the grid.